The new Declare check has to compare a procedure's head with its Declares and with calls that come before it in compile order. For that it needs the head's line in the project text. Today the call graph works those lines out while it builds, then throws them away. The graph should keep them, so the check can ask for a procedure's head line.

In CallGraph::Build I already get the heads from ListedHeadLines. The result is a mapping from line to procedure entry, and I use it only while matching call sites. Nothing keeps the head line per procedure, so the Declare check would have to call ListedHeadLines again or rebuild the line map itself. Storing the lines during Build costs one vector of size_t per procedure and keeps a single source of truth. The alternative, a second scan of the text in the check, could drift from how the graph decides what a head is.

I fill head_lines_ with std::string::npos for every index entry of procedures, then write each listed head's line. A procedure whose head the text does not hold stays npos. The accessor HeadLine also returns npos for a negative or out-of-range index. Build returns early when search.Index(host) fails, before this fill. In that case the vector stays as it was, and HeadLine still answers npos when the vector is empty. The header needs the member and the declaration. A test should check that HeadLine matches the line id of the head row for each listed procedure, and npos for unlisted ones.